Applying the selection criteria to a large station list is slower than it should be. Every station re-reads the state of every criteria menu item, although those items cannot change during one pass. The result must stay exactly the same, only computed faster.

Today StationSelected takes a TOslRack and a TOslStation. It first checks whether the rack panel is hidden and whether the rack's select-all box is checked. Then, for each station, it asks NumberRangeOn, ClockRangeOn and each menu's menuAction()->isChecked(), and checks the band items through the bandPasses lambda. For thousands of stations that is the same widget reads over and over. I will read all of it once into a nested TSnapshot returned by Snapshot(): the on flags, both ranges, the three band arrays and the ten state flags. StationSelected becomes static and takes only the snapshot and a TStationState, so it cannot touch widgets at all. The header then needs a TStationState forward declaration instead of TOslRack and TOslStation.

The rack checks for a hidden panel and select-all no longer fit a function that sees only the station state. The callers probably have to make them per rack before looping over that rack's stations, and I need to check every call site for this. Band lookups index the arrays by the band value, so ChargeBand, PressureBand and FreeMemBand must stay within 0 to 2. A test should confirm that the selection matches the old behaviour for each criterion group on its own and for groups combined.